On the server computer, the settings dialog shows the super user the certificate fingerprint that workstations should note at their first connection. Today it sits in a read-only single-line text box as one unbroken string, which is hard to read and probably does not fit the box, so the user must scroll to see it all. It should appear in full, in an easier-to-read form that is still plain display text and can be selected and copied, so it can be compared reliably against what a workstation reports.

In the network tab of Tfrmqitacanshu, which is built only when the super user opens it, the fingerprint sits in CertFpEdt, a read-only QLineEdit. It is filled with ServerTls::fingerprint of the certificate bytes, or an empty string if the certificate file at service.certPath() cannot be opened, and then setCursorPosition(0) forces the start of the string into view. That call is a sign that the value is too long for the box: the end is hidden, and the whole point of a fingerprint is to compare every character. A line edit also suggests a field that might be edited, yet nothing here can be changed.

So I swap it for a QLabel named CertFpLbl, with TextSelectableByMouse so it can still be copied, and a StyledPanel frame so it still looks like a value box next to NetPasswordEdt. A label has no scroll position to manage, so the setCursorPosition call goes. I pass the fingerprint through ServerTls::readable before showing it, so the user sees the formatted form rather than the raw string. The unreadable-certificate case still gives empty text. I leave the password field as a QLineEdit because its Change button writes a new value into it.

The header member changes from QLineEdit *CertFpEdt to QLabel *CertFpLbl, and that header probably needs QLabel declared or included. Any other code that looks up CertFpEdt needs a check. The test should find the QLabel "CertFpLbl" as the super user and check that its text equals ServerTls::readable(serverFingerprint()). It should also check that a normal operator never gets these widgets, and it can run the password-change path in the same test.